The chunker carries two span-at-a-time boundary finders that nothing in the encode or decode path seems to rely on: the serial `chunker_scan` and `chunk_end_in`, which finds where a chunk starting at a given byte ends. The lane-parallel search in the boundary-scan code is what finds boundaries for real. Each extra finder needs its own equivalence tests against `chunker_feed` and can drift from it.

I want the chunker reduced to its tables, init and the byte-at-a-time `chunker_feed` definition, with the fast paths tested against that definition. I want no loss of coverage of the hash or the boundary rules.

Today `chunker_feed` is the definition of a boundary, and `chunker_scan` is a serial span form of it. It keeps hash, position and chunk length in locals. It rolls the first 63 bytes of a chunk without testing them. After that it tests every byte, and the 65535-byte cap becomes the loop bound. Its own header comment says the encoder and decoder use the lane-parallel search in boundary_scan.h. It also says what bounds its speed is the one-table-load-per-byte dependency chain, and that lanes are the way past that. So it is a second implementation of the rules that buys nothing on the hot path. `chunk_end_in` is similar. It seeds the candidate search with the empty window hash and zero history, picks the first candidate at or after `CHUNK_MIN_LEN - 1` below `CHUNK_MAX_LEN - 1`, and otherwise falls back to the cap.

The cost is in the tests. `chunker_scan` has a whole harness: `pick_span`, `run_scan`, `expect_same_state` and `mixed_input`, driving `MatchesByteByByteFeed` over many configs and random span splits. `chunk_end_in` has `ChunkEndDependsOnlyOnTheChunk`. Every rule change has to be mirrored in three places. I could keep `chunker_scan` as a middle reference between feed and the lane search, but feed is already the reference. The boundary-scan tests compare the span paths against feed directly, so a middle layer only adds another thing that can be wrong.

Before deleting either function I still need to grep the project for callers of `chunker_scan`, `ChunkScan` and `chunk_end_in`. The comment makes me fairly sure the encoder and decoder don't call `chunker_scan`. For `chunk_end_in` I have no such statement, so that needs an actual look. If both are unused, the struct, both declarations and both definitions go. The `<algorithm>` include in the chunker source can probably go too, since `std::min` there looks to be used only by `chunker_scan`.

Some chunker tests use `chunker_scan` incidentally, and those I keep but switch over. In `WorkedHashes`, the "abc" check feeds 0x61, 0x62, 0x63 through `chunker_feed`. Each call must return false, and the hash must still come out 0x26DED385. `HashEqualToThresholdDoesNotEndChunk` keeps only its feed half: with the threshold equal to the hash there is no boundary, and with threshold h + 1 there is one. The scan half that asserted `taken == in.size()` goes. `run_feed` stays as a helper. `random_bytes` probably stays too, if other tests still use it. If any includes become unused once the random-span harness is gone, I should check that too.

For edge cases, the behaviour the scan tests pinned is still worth pinning, just against feed. That means spans that straddle the 64-byte minimum, zero runs long enough to hit the 65535 cap, and the position wrap. `PositionWrapHasNoEffect` and the CRC table comparisons already cover feed itself. The cap and minimum behaviour for the span paths belongs in boundary_scan_test.cpp, which I should confirm still covers it once `ChunkEndDependsOnlyOnTheChunk` is removed.

Finally, the comments need to match. The chunker source header should say it holds the tables, with `chunker_feed` as the inline definition and the fast paths in boundary_scan.h tested against it. The test file's header should say it checks the tables and hash against a bitwise CRC-32 and the boundary rules of `chunker_feed`, and point to boundary_scan_test.cpp for the span paths.